Several batch commands each repeat the same loop: remove from collection, set favorite, mark reviewed, trash and restore. Each prepares a statement, resets, binds and executes it per id inside one transaction. I want that pattern written once and shared, so these commands stay consistent and new batch commands are easy to add without copying the loop.

Right now remove_from_collection prepares REMOVE_FROM_COLLECTION_SQL and opens db::write_as_one. Inside it, for every item id, it resets the statement, binds the collection id and the item id, and executes, stopping at the first error. The same block appears almost word for word in set_favorite, mark_reviewed, trash_items and restore_items. The only difference is which SQL runs and what gets bound. So the natural cut is a helper in the db layer. It takes the connection, the SQL, the list of string values and a bind callback, and it prepares, loops and wraps the whole thing in write_as_one.

I keep write_as_one as the underlying mechanism so all writes still flush to disk once. The helper should return the first failing Status so the error behavior stays the same.

Callers still bind per value, and values outside the loop, like id, when or now, stay captured once per call. A test should show that all rows change in one call. It should also show that an empty list succeeds and that a failure partway is reported.